The access specifiers in the PipeWireConnection class and its nested Lock class sit flush with the class keyword. That does not match the indentation style the rest of the codebase is formatted to. Reformat them so the header follows the project's style and future formatter runs stay clean.

Right now `public:` and `private:` in PipeWireConnection start at the same column as `class`, and inside the nested Lock class they sit at the same column as `class Lock`. Members are indented four spaces. The style the project wants puts access specifiers halfway, two spaces in from their enclosing class. That is probably an AccessModifierOffset of -2 with a four-space indent, so a formatter pass would keep flagging this header. I'm indenting each specifier by two spaces relative to its class, and nothing else changes. Members, the Lock constructor and destructor, and the deleted copy operations stay exactly as they are.

This is whitespace only, so behaviour, layout and the ABI are untouched. Any other headers written in the old style probably need the same treatment, and that is worth a quick check. There's nothing to unit-test here. The useful check is that the formatter reports no further diffs on this file and that the project still builds.